The recipe editor opens a recipe's detail with its own query, built from the recipe set's current row, while the letter index already has its own way to open the detail. Two copies can drift and pick different recipes. Opening the detail should come from one place so every path shows the same recipe.

Today RecipeEditor::openDetailOfCurrentRow builds a select on the recipes table from three things: the recipe set's "Name" text, the current group, and the row's category_code. It quotes the name with engine::sqlText and moves to the first record if any come back. The letter index has a private openDetail doing what is probably the same job, so the rule for which recipe a row stands for exists twice. If one copy changes, say in how the name is quoted or in which key fields are used, the editor and the index can open different recipes.

I will make the index's version public, have it work from the index's own view of the current row, and have the editor only call it through w.letters(). The editor then no longer uses the SQL text helpers, so its include of data/SqlText.h goes. The index's version must keep the guard that moves to the first record only when RecordCount is above zero. A test should check that the detail matches the current row after moving around the set, including names with quote marks and two recipes with the same name in different categories.